The list benchmark still accepts TOLBRANE_BENCH_NO_CHECKSUMS=1, which builds its 10,000-patient hospital in the form made before page checksums, so the cost of the checksums can be compared. The program now refuses a database made by an earlier version after the log-in and asks for an upgrade, so that mode cannot reach the list at all. The benchmark should always build and measure a current hospital. Its documentation and report should stop offering or mentioning a "without checksums" run.

Today hospitalFolder() has two ways to fill a new folder. When TOLBRANE_BENCH_NO_CHECKSUMS is 1, it opens a raw SQLite file for each name in db::TsqlTranslator::databases() and sets user_version to 1, leaving no room for checksums. It then runs hospital::createDemoDatabase and hospital::generate with 10000 patients, 50000 requests and 200000 stock card lines. Otherwise it fills the folder through the tool's generate command. The header comment documents the variable, and the final report prints whether the files are "with" or "without" page checksums.

The start-up tests now expect that a folder made by an earlier version, with files that carry no page checksums, ends the program after the log-in with a message naming `tolbrane-db upgrade`. A benchmark hospital built the old way would hit that refusal, so there is no checksum-free run left to measure. I could keep the mode by weakening the refusal for benchmarks, but then the benchmark would time a path real users can no longer take. I am dropping the mode instead: the one remaining branch generates through the tool whenever the folder holds no database, and the comment and the "with/without" line go.

One edge case is TOLBRANE_BENCH_HOSPITAL pointing at a folder generated earlier in the old form. holdsDatabase probably still reports true, so nothing is regenerated, and the log-in should then be refused with the upgrade message. Running the upgrade on that folder is the fix, and I will mention it when the benchmark is next used. I also need to check whether the sqlite3 calls, TsqlTranslator, createDemoDatabase or configuredCipherKey are used anywhere else in this file; any include left without a use should go. There is no unit test for the benchmark itself. What I should confirm is that a freshly generated folder gets through the log-in and the first fill, and that the report no longer prints a checksum line.